The Space A and Space B pre-delay sync switches do nothing: turning either on leaves the sound unchanged. With sync on, the pre-delay should snap to a musical division at the tempo in force, either the host's or the manual one, and follow tempo changes. Right now the control misleads users, and a pre-delay cannot be locked to the song.

Today ParameterHandles::read() loads each space's enabled, type, mix and pre-delay milliseconds, but it holds no reference to either pre-delay sync parameter. That is why flipping them changes nothing, and why an existing test pins exactly that behaviour. The echo's tempo is also hardcoded to 120.0 inside read(). So I am adding handles for spaceAPreDelaySync and spaceBPreDelaySync. I am also making read take the bpm, defaulting to 120.0 so existing callers keep working, and feeding that tempo to the echo and to both space settings together with the sync flags. The space setting structs need the two new fields, and the space stage has to map milliseconds to a division when sync is on.

Passing the tempo as an argument keeps the handles free of playhead logic. The processor resolves host versus manual tempo and hands it in once per block. The test asserting that sync switches change nothing has to go. New click rows should cover turning sync on and a host tempo moving from 120 to 90 BPM, both checked for clicks.